The 1 kHz point used as the RIAA gain reference lives as a private constant inside the response-comparison code. The option checks that guard the response output need the same frequency. Everything that depends on 1 kHz should read one shared definition, so the values cannot drift apart.

Today `CompareAt` evaluates the design at a file-local `kReferenceHz` of 1000.0 and uses that as the reference point for each comparison. The new option checks need the same frequency. They test that the sampling frequency is above twice the reference, so that 1 kHz lies below fs/2, and they call `CompareAt` themselves. A second private 1000.0 in the checks would let the two sides disagree quietly. The RIAA time constants are also moving into a shared `riaa_curve.h`, so that header is the natural home for `kRiaaReferenceHz`.

I drop the local constant, include the header, and use the shared name, leaving `kPeakSearchPointsPerDecade` where it is. Behaviour should not change as long as the shared value is still 1000. A test should pin that the response at the reference frequency sits at the same point as before, and that the "above 2 kHz" rejection lines up with that same constant.